Several tests still state the expected token code as raw byte arrays, for example {20, 255, 255, 13, 0, 255} in the export download test. Nobody can read these without the opcode table. The expectations should show readable instructions, so failures make sense and opcode changes are easy to review.

The `ThroughTheExport` download test checks the "code" image the emulated board records against a literal vector, {20, 255, 255, 13, 0, 255}. Read with the opcode table, that is a push of -1, a store to port bit 0, and an end. The interpreter and compiler tests are moving to an assembler and listing helper in TokenCode.h, so this test should use the same source of truth. I will include that header and build the expected image from listing lines: "0004 Push -1", "0007 StorePortBit 0", "0009 End".

I am keeping the byte-level comparison rather than disassembling the recorded image. The point of the test is what the board actually received, and assembling the expectation keeps that check exact. The address prefixes have to match where the code really sits. That is offset 4, after the header, with Push taking three bytes and StorePortBit two.

The syscode expectation {0x12, 0x34} stays raw. It is opaque data, not token code.